The simulator program tests each launch the logger simulator through their own hand-written process code: posix_spawn with pipes, reading the announcement line, signalling, waitpid and decoding the status. Other tests that need a running simulator cannot reuse any of it, and the unit tests also keep private copies of the clock-stepping and journal-parsing helpers. I want one shared way for tests to start the simulator, learn the device or address it announces, stop it and get its exit status. The program's observable behaviour, and what these tests check, must stay the same.

Today the program test file carries its own `Child` struct and `start()`, which builds an argv from `VELTRA_LOGGER_SIM_PATH`, redirects stdout and stderr into pipes and calls `posix_spawn` with `environ`. `firstLine()` reads stdout until a newline, checks for the "veltra-logger-sim: " prefix and returns the rest. `exitStatus()` drains both pipes so the child cannot block on a full pipe, then calls `waitpid` and maps anything other than a normal exit to -1. The two long-running tests end with `kill(SIGTERM)` and `exitStatus`. None of this is specific to these tests.

The problem is where it lives. Anything else that wants a live simulator, such as application-level tests talking to the pseudo-terminal or the RFC 2217 port, would have to copy it. So I am moving that lifecycle into a shared test-support object that takes the arguments plus a journal path, exposes the announced name as `device()`, and has `stop()` send the terminate signal and return the exit status. Since the project already uses Qt, I will probably build it on QProcess rather than keep the POSIX plumbing alive in a second place. Keeping the journal path as its own constructor argument puts the `--journal` flag in one spot.

The status table tests do not fit that object. Those runs end by themselves, often with an error before any announcement, so a helper that waits for the first line would be wrong for them. I will use QProcess directly: start `simPath()` with the arguments, assert `waitForFinished(kWaitMs)`, read stdout and stderr, and treat a non-normal exit as -1 exactly as before, so a crash still fails the status comparison. QProcess buffers output itself, so the old need to drain pipes before waiting goes away.

Some small things follow from this. `openRaw` has a single caller, so the raw termios setup moves inline after the descriptor check. `send` moves above the first test because that test now uses it. The `csignal`, `cstdio`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration can go, and `QProcess` and the support header come in. `readUntil` stays, because the terminal and socket reads still need it.

The same cleanup applies to the unit tests. The remote-station tests have private `runFor` and `journal`, and the RFC 2217 tests have their own `journal`. These copy `runUntil` and `journalOf` from the sim test support, which only accept `LoggerSim`. I will turn both into templates over anything with `nextDueMs`/`transmit` or `takeJournal`, then delete the copies and switch the callers.

The assertions should stay as they are. For the pseudo-terminal case, the device starts with "/dev/" and the link's target equals it. A PARA command gets a 25-byte reply. `stop()` returns 0, the symlink is gone afterwards, and the journal holds the expected lines. For RFC 2217, the announced address starts with "rfc2217://127.0.0.1:", every 0xFF in the data is doubled, and the journal records the telnet and baud-rate events. For the status table, each case's exit code, the message on stdout or stderr, and a single stderr line on failure still hold. Together these show that the shared launcher reads the first line and reports the status the same way the old code did.